Worker jobs that read SER frames still reach into the whole session. Reading a frame into a worker slot means passing the Session and the shared readers, and the stacking flags are looked up on the session inside the read. The aim is for a stage's jobs to see only their frame source and their own slot, so that a worker SER read works from just its own file, the main reader to open from, the target slot and the two picture choices. The existing session-based entry point must behave exactly as it does today.

Today ReadSerFrameToSlot takes the Session and SerReaders. It checks the slot index, opens the slot's SerFile from r.Main's path if needed, range-checks n against the header's FrameCount, and then reads. The choices come from the session. When StackingActive is set and SlotPictureNeeded is not, it reads only into ws.RawPlane. Otherwise it fills RawPlane and SlotImage, with full depth when StackingActive and SlotKeepsSerBits are both set. Because of those session lookups, a reader object that owns one slot cannot use this code without holding the Session.

I will move the core into a free function that takes the slot's SerFile, the main SerFile as const, n, a WorkerSlot reference, and two booleans: pictureNeeded and keepBits. The old function stays as a thin wrapper. It keeps the slot range check, then passes !(StackingActive && !SlotPictureNeeded) and StackingActive && SlotKeepsSerBits, so the behaviour and the error messages stay the same. I pass flags rather than a settings struct so this layer does not depend on the stage settings type. To take a WorkerSlot without pulling in all of the session, WorkerSlot needs its own header. The reader's header can then forward-declare it.

The header comment also has to change. It currently says nothing happens when no file is open or n is out of range, but the code throws Error in both cases. A test should check that the raw-only path leaves SlotImage untouched, that keepBits reaches ReadFrame, that an unopened slot file opens the main file's path, and that an out-of-range frame throws with its message.